The policies reader gets the file it reads, and whether that file may be missing, from fields on the shared run settings. PolicyMaker has to check the current policies file leniently, so it flips the shared optional flag, reads the file, and puts the flag back. That is fragile, and two readers cannot work on different files. The reader also reaches global singletons for the console and the file system, so it cannot be pointed at test doubles. The reader should be told which file to read and whether a missing file is acceptable. It should get its console and file system from the settings it is given. Behaviour for users stays as it is.

Today PolicyReader takes only a RunSettings reference. It opens settings_.policyFilePath and decides whether a missing file is acceptable from settings_.policyFileOptional. It passes the same settings to PolicyScan, which reads both fields again: the path for the "Could not read policies file" message, and the optional flag to decide whether an empty policy list is an error. The reader also calls CurrentFileSystem() for the failure reason and Console::Instance() for the "File not found" message. It prints through the static RunSettings::printPlain, and it dumps the policy list with no output target given. The clearest symptom is in PolicyMaker::readExistingPolicies. It saves policyFileOptional, sets it to true, builds a reader, reads, and restores the flag. It is a temporary mutation of shared state just to change one reader's behaviour.

I'll make the path and the optional flag constructor arguments of PolicyReader, stored as path_ and optional_, and forward them to PolicyScan the same way. Then the save-and-restore in PolicyMaker turns into constructing a reader with its own path_ and true, and the settings no longer carry per-read state. I could keep defaults that fall back to the settings fields, but then there would be two sources of truth. Passing both values explicitly is simpler. For the globals I'll go through settings_.fileSystem(), settings_.console() and a member printPlain. Those settings accessors and the headers that moved under model are probably already in place elsewhere in the project; that still needs a look. dumpAll on the policy list needs a console argument, so I'll pass settings_.console().

The edge cases are the same as today. A missing file that is optional scans as empty; I still print the "Scanning policies" debug line and return true. A file that exists but cannot be opened is an error even when optional, because LookUpPath must report Missing before the lenient path is taken. The failure reason must be fetched right after the failed open, before LookUpPath runs, or the reason could be overwritten. The "at least one policy" rule in PolicyScan now keys off optional_.

Every caller that builds a PolicyReader or PolicyScan must now pass a path and the optional flag, and the places that set the old settings fields probably need to go. Tests should cover a reader built with optional true and a missing path: it succeeds with no names. The same with optional false should fail with the "Could not open policies file" message. An empty existing file should pass only when optional is true. They should also check that the messages name the path passed in and go to the console that belongs to the settings, not the global one.